Our Windows Sockets layer over POSIX falls short in a few places. The gethostbyname replacement hands every name to the system resolver, so the machine's own host name does not resolve to its interface addresses as under Windows Sockets, even though the header says it does. Wanted: the own name, an empty name or a null name gives the IPv4 addresses of the interfaces that are up, loopback left out, or 127.0.0.1 alone. Also wanted: a WSASetLastError callers can use, WSAStartup refusing a null WSADATA, and closesocket reporting failure as SOCKET_ERROR.

Today WinsockGetHostByName lives in this file. It undefines the gethostbyname macro, calls the system's gethostbyname and maps h_errno onto WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_DATA or WSANO_RECOVERY. It never handles the own host name, and an empty or null name has no special case, so the header's promise is not kept. WSAStartup checks only the major version. closesocket returns whatever close returns. The error slot, g_lastError, sits in an anonymous namespace, and the only writers are this file's own functions.

The proper resolver needs interface enumeration, an address list that lives until the next call, and the 127.0.0.1 fallback. That is bulk this file's purpose, start-up, error codes and text helpers, does not need. So I take it out of here, along with netdb.h and the #undef, and it still needs a home elsewhere behind the same declaration and macro. That home must set the socket error, and it cannot reach a variable in this file's anonymous namespace. WSASetLastError gives it a proper way in and is real Windows API that callers expect. I rename the slot g_socketError so it reads as the socket error alone.

WSAStartup gets a WSAEFAULT (10014) check for a null data pointer, placed after the version check, so a bad version still wins. closesocket maps a zero result to 0 and anything else to SOCKET_ERROR, so its contract no longer depends on close's return value. Tests should check that WSAStartup with null data gives WSAEFAULT, and that a version below 1 with null data gives WSAVERNOTSUPPORTED. Other checks: a set-then-get round trip of the error, WSACleanup without start-up setting WSANOTINITIALISED, and closesocket on a bad descriptor returning SOCKET_ERROR. For the resolver, the own, empty and null names should give non-loopback IPv4 addresses or 127.0.0.1 alone.